Renaming accounts or carrying the book forward should keep the CSV import's remembered profiles naming their accounts correctly. Today that follow-up lives only in the main window, so any other code that changes account names has no easy way to do it. Make it reusable, with the storage key defined in one place.

Right now TfrmTallyo::FollowAccountsInProfiles reads the "CSV_IMPORT_PROFILES" setting from settings_, runs FollowAccountNames against book_->Accounts() and the rename map, and writes the text back only when something changed. It is called from SetKamokuExecute with the editor's renames and from WriteCarriedSettings with an empty map. The key string is also spelled out separately as kProfilesKey in the CSV import code. Other callers, probably tallyo-cli, would have to copy all of this. So I'm moving it next to FollowAccountNames in the statement profile module, as a free function that takes the settings, the account list and the renames, and I'm sharing one exported key constant.

The private member and its declaration go away. Both call sites pass settings_ plus the accounts explicitly. WriteCarriedSettings uses its local accounts, which might not be book_->Accounts(), and that is worth checking. This file now needs the statement_profile include, and the header pulls in app_settings. A test should check three things: a rename rewrites the stored profiles, an empty map still maps names to the current list, and the setting is left unwritten when nothing changes.